Two things are missing. When the weight indicator itself reports an overload or an error, nothing is logged and the overload mark is not set. Today only a weight above the configured limit that the program computes itself counts as an overload. Such an event should be recorded once, when it begins, in the stored overload text and in the event log with the operator's name. Separately, the scale settings screen should also save this workplace's hold time and reply timeout. Otherwise the values an operator enters on that screen are lost.

Right now CheckOverload is the only path that sets OverloadFlag and OverloadText. It relies on a gross weight to compare with MaxWeight. When the indicator sends a state such as Overload or Error, there is no number to compare, so the event is never recorded. I'm adding CheckReportedState, which remembers the last reported state and acts only on a change into a state other than None. A repeated Overload therefore writes once, not on every poll. It sets the flag, writes a date, time and text with an "(индикатор)" suffix, stores the settings and logs the operator. It deliberately leaves OverloadWeight alone, so a later CheckOverload with a real heavier weight, such as 30100 against 30000, still records. The test should check the exact text and log line, that a repeat returns false, that None resets the state, and that Error after None is recorded again.

saveScaleSettings currently just returns the reason from storeSettingsChange. The hold time and reply timeout belong to the workplace's own settings in context.operatorSettings, not to the shared Settings, so they need their own store. I treat negative input as "leave unchanged". I only write the workplace file when a value actually changes, to avoid needless disk writes. If both stores fail, their reasons are joined with a newline, so a failure in either is not lost.

A test should save 1500 and 80 through saveScaleSettings, then reload the file beside SettingsFile and read both values back. The terminal link probably consumes these values for holding the last weight and timing replies. The caller that feeds CheckReportedState with indicator states still needs a look.